When a run grows decision trees (C4.5 or continuous C4.5), each tree writes its case file, attribute description file and two dump files beside the data file. If one of the run's own inputs has the same name as one of these (the data file, its metadata, positions, test or loss file, or the selection file), the tree silently overwrites it partway through the run. The single-data-file run should instead refuse to start and clearly say which input clashes with which work file, so that no user file is destroyed.

Today the single-file constructor of Pravik checks that the data file exists and then builds the schema and learners. Nothing compares the names the tree will write (C45::workFilesOf gives the case file, the .name file and its .unpruned and .tree dumps) with the files the run reads. So a data file whose case file is itself, probably something like d.ttt, or a selection file named like d.name.tree, gets overwritten while the run is still using it or after it has read it. I want the check to happen only for algC45 and algContinuousC45, right after requireDataFile, before anything is read or written. Putting it in the C45 constructor would be too late: by then other folds or trees may already have written files, and it would not know the run's other inputs.

The inputs list should match exactly what this run opens, in the order it opens them. That means the data file, the .mas file, and the .pos file only if it exists, because that is the same test the schema choice uses. The .test file is included only under testHoldout. The .los file is included only when lossFunction is set and the file exists. The selection file is included only for selFromFile. Including files the run never opens would refuse harmless setups. C45::refuseInputsNamedLikeWorkFiles compares names with SameFile, so different spellings of one path still clash. Its nameDataFile flag stays false here, because there is only one data file. The list-file run shares the same helper and passes true when it lists more than one data file.

Tests should pin down the exact message "Error in Pravik::Pravik, the data file … is also the decision tree's case file, which the run would overwrite: give the file another name". They should also check that a selection file named like a dump file is refused, and that a non-tree algorithm with the same names is not. Finally, an absent positions or loss file must never trigger the refusal.